The segment count for long signals comes out one short. Past about 2^24 samples, a signal that runs a single sample beyond a block boundary gets no block for that sample, so the tail is lost when the signal is cut into frames. The count should be exact for every length the WAV reader accepts, because audio at that length is ordinary input.

segmentCount works out how many overlapping blocks of segmentLength, stepping by segmentLength minus overlap, cover totalLength. The test's comment explains the symptom: beyond 2^24 a float cannot hold every integer. So the count is probably computed in float, dividing and rounding up. A length like 16823041, which is 960 + 177 × 95040 + 1, rounds to the boundary itself, and the result is 177 where 178 is right. Using double would only move the limit further out. I'd rather do the ceiling division entirely in integers: (totalLength − overlap + hop − 1) / hop, carried out in 64 bits so the sums cannot overflow near the reader's limit. I still need to check how small totals at or below the overlap come out, so the cases already in the table keep their results. The frame-cutting code may also compute offsets in float, and that needs a look.

The test should pin down both sides of every block boundary for 96000/960, from the first boundary up to the longest signal the reader allows. That is the reader's maximum sample count, which is why the test includes wav/wav.h. At each boundary the count must equal k, and one sample later it must be k + 1. I'll also check the concrete 16823041 case, and the count at the maximum length itself, which is 22596.